Parts of the memo text header and the memo box source don't follow the project's formatting. The `Record` declaration is indented deeper than its neighbours, and the `Change` member comments sit in wider columns than needed. Some calls and declarations are wrapped although they fit on one line. Other short functions are squeezed onto one line. Bring these spots in line with the house style so future diffs stay clean. Behaviour must not change.

In the `MemoText` header, the private `Record` declaration is indented one level deeper than the `Remeasure` and `RebuildStarts` declarations around it. It also wraps its last parameter onto a second line. The `Replace` declaration wraps its last bool parameter too. Both would fit within the line width the formatter probably uses, so I join each onto a single line. The trailing comments on the four `Change` members are padded to a column wider than the longest member needs, so I tighten them to the narrowest common column. The comment text stays word for word.

The same pass touches the memo box source. The one-line bodies of `BoxOf`, `ReadOnly` and `Enabled` get split into full blocks. The wrapped `Change` initialisation in `ReplaceSel` is joined onto one line. Nothing here touches a signature, a default member value or the order of members, so the layout of `Change` and every caller stay the same. A test adds nothing. A clean build plus an unchanged existing suite is what confirms this is whitespace only, and running the formatter again should report nothing left to fix.